A few statements in this file, and in related source such as the BallSpeedScript constructor, run past the project's line-length limit. Long ternaries and initializer lists are hard to read in side-by-side review and get flagged by formatting checks. They should be wrapped to fit the limit, with no change in behaviour.

In KnockBackVictim, the pointer `script` is computed with one long ternary. It calls GetScriptAs<PlayerScript> when the victim is live and otherwise yields nullptr. HeldBall does the same to get a StateGrabbed from the machine's top state. Both statements sit on a single line that is too wide. The BallSpeedScript constructor has the same problem with its base-class initializer. The logic is fine. Only the layout breaks the formatting rule.

I'll break each declaration after the `=` and put the whole ternary on its own continuation line, indented one level. For the constructor, the initializer list moves to its own line. I could also split the ternary into an if/else, but that changes the structure and risks a behaviour slip for a change that is purely cosmetic. A line break keeps the tokens identical. No test needs to change. The existing tests should still pass, and the formatter check should report these lines as clean. Other files probably have similar long lines and are worth a look.